Match copies whose source and destination are fewer than 16 bytes apart currently go through a plain byte-by-byte loop, even when the ranges don't overlap or the source is well behind. That is slow on short-distance matches. They should be faster while still giving exactly the forward byte-copy result.

Today `copy_match` sends only copies at least `BLOCK_MOVE` apart to `copy_apart`; everything else runs the byte loop. Two cheap cases hide in there. When the distance is at least `count`, the ranges do not overlap, so any piecewise copy works. I widen the condition to `apart >= count` and reuse `copy_apart`. That also catches `count` 0, so `copy_apart` must handle 0 and tiny counts. I replace its byte loop for counts under 4 with two-byte head/tail pieces and a single-byte store. The 8- and 4-byte branches fold into one template that reads both pieces before writing either.

The second case is a source 8 to 15 bytes behind the destination. Here, 8-byte steps read only bytes already final. The last piece ends at the match's end. Counts below 8 never reach it, because `apart >= count` catches them first. A source ahead of the destination, or one closer than 8, still uses the byte loop.

The test should cover gaps on both sides. Its counts should cover 0 and each threshold around 2, 4, 8 and 16, and it should compare against a reference forward byte copy.